Today an import cannot be stopped cleanly, and a dropped connection is handled like any other refused statement. Every failed statement is reported as an ordinary database failure. The result is a misleading error line, and the run goes on trying later apparatus on a connection that is already dead. The user should be able to cancel a running import so that the current apparatus is rolled back and the run ends without a spurious error. A lost connection should end the run instead of being reported step after step.

Right now RunQuery and RunCommand call the connection, then run an optional hook stored by setAfterStatement, and throw Failure(lastError()) on a false return. beginTransaction and commit throw Failure directly. The hook existed so the import could keep the window responsive and stop between statements. The import is probably moving onto a worker thread, so that hook is no longer wanted. Cancellation will instead come from Connection::cancel() called from the window's thread, which makes the statement under way fail. From Database's side, a failure can now mean three different things, and Connection exposes which one through lastFailure() returning FailureKind.

I'll route every failure path through one [[noreturn]] failed(). It maps Cancelled to a Cancelled exception and ConnectionLost to ConnectionLost carrying lastError(), and lets Refused fall through to Failure. These new types deliberately don't derive from Failure, so steps that catch and report Failure won't swallow them. Rollback stays noexcept, since it runs on the way out of a failure. The afterStatement hook and its std::function member go away, and with them the hook call after every statement. clearCancel is exposed so statements can run again after a cancel. Tests should pin down each FailureKind mapping for query, execute, beginTransaction and commit, and check that a default Connection still yields Failure.